Two Vireon test files each define their own copy of the JACK MIDI test keyboard and their own copy of the helper that checks whether a recording stayed silent. The copies have already drifted apart: one keyboard has note-on and note-off calls and the other does not. There should be one shared version of each, so the tests drive MIDI the same way and a fix only needs to be made once.

Right now the playback test file declares a TestKeyboard class that wraps an RtMidiOut on UNIX_JACK. It opens a virtual port named "keys" and has send, noteOn (0x90, velocity 100) and noteOff (0x80, velocity 0). The fault test file has its own TestKeyboard with only send. Both files also carry the same silentFor: it waits up to 5s for count more samples, then returns false if any of the last count samples is non-zero. The keyboard copies already differ, and any future change, such as the port name or the silence wait, would have to be made twice.

I'll move the fuller keyboard, with noteOn and noteOff, into a shared header, TestKeyboard.h, and include it from both files. Taking the superset means the fault tests lose nothing. silentFor also has to leave both files. It probably goes into that same header or some other shared test support, but I still need to decide where it lives and check that the 5s timeout and its `5s` chrono literal still compile there with the right includes and using-directives. No file may keep a local copy, or the two definitions will collide. Behaviour should not change, so the existing playback and fault tests are the check: they must build and pass as before, with both files using the same keyboard.